Opening a tiny, broken image file can stall the loader for seconds. Fuzzing turned up a 60-byte BMP whose header claims 3143 × 32768 pixels, and the loader spends a long time decoding pixels that aren't there. Such a file should fail quickly with the usual "can't read the image in '…'" message, one error, and nothing loaded. Large, legitimate pictures that compress extremely well, such as a plain single-colour PNG or JPEG, must still load.

Today `SourceImage::LoadFile` probably trusts the dimensions in the file header and lets the decoder allocate and fill the whole bitmap. For a file this short, that means a huge allocation and a decode loop that produces nothing useful. I want to catch the mismatch before the full decode. A natural approach is to read the header first, perhaps by asking the decoder for the size without pixels, then compare the declared picture against the bytes actually on disk and reject it through the existing error path. The catch is that one ratio for every format doesn't work. A 4096 × 4096 single-colour PNG saved with `PNG_Z_BEST_COMPRESSION`, or such a JPEG at normal quality, is tiny next to its pixel count, so a blanket bytes-per-pixel floor would wrongly reject it. The check probably has to depend on the format, firm for layouts where pixel data scales with area, like uncompressed BMP. I still need to look at how RLE-compressed BMPs fit in, so they aren't rejected too.

For tests, I'll add the fuzzed BMP under `tests/data` and list it with the other bad files. That pins down `loaded == 0`, exactly one logged error, and the "can't read the image in '" prefix. A separate test saves plain 4096 × 4096 PNG and JPEG images and asserts that they load with width 4096. That guards against making the limit so tight that real, highly compressible pictures are turned away.